A track summary needs a stream that can report its size. For old-version track files the point count is worked out from that size. When the stream cannot tell its size partway through (its size query returns a negative value), the summary should fail with the usual stream error, the same one a failed seek gives. It should not build a summary from a meaningless size.

For an old-version file, GetTrackInfo probably derives the point count from the stream size, after the header and name are read, using the fixed old record size. A stream's GetSize, like its position, can return a negative value when it cannot tell. I think that value currently goes straight into the arithmetic, so a broken stream yields a silent, bogus Count. I'd rather route position and size values through one small check in the reader that throws CStreamError with the seek message when the value is negative. That is the failure callers already handle for an unseekable stream. Returning false or an empty summary would instead look like a short or empty file.

The test needs a stream that answers the first size query truthfully and then returns -1. I'm assuming one query happens before the count is computed, which I still need to confirm against the reader. It subclasses CConstPointerStream and counts the queries. The file uses version 0x01000001 with two old records, and the test expects CStreamError, printing info.Count if nothing is thrown.